The submit thread's status log is too noisy. Every request announces "Verbindung hergestellt, warte auf Antwort...", even when curl just reuses a kept-alive connection to the same site. Small, fast pages also print byte-count lines right away. With many engines and URLs per run, the log fills with lines that say nothing useful.

Wanted: say when a connection to a site is being opened. Report it as established only when it really is new, and say nothing extra when an existing connection is reused. Byte counts should appear only for transfers that take a while.

Today `configureHandle` registers `prereqCallback` as `CURLOPT_PREREQFUNCTION`. That callback unconditionally emits " - Verbindung hergestellt, warte auf Antwort...". Curl calls the pre-request function before every request, whether the connection is fresh or reused, so a kept-alive connection still produces the "connected" line each time. Separately, `perform` sets `t.lastBytesText` to a default `Clock::time_point()`. Whatever throttling compares against that timestamp therefore sees it as long past, and the first progress update prints byte counts immediately, even for a tiny page.

The cleanest signal for a new connection is curl actually opening a socket. I'll install `CURLOPT_OPENSOCKETFUNCTION` with a static `openSocketCallback` and pass `this` as its data. When the purpose is `CURLSOCKTYPE_IPCXN` and a transfer is active, it sets a per-transfer `newConnection` flag and announces " - Verbinde mit Seite...". `prereqCallback` then emits the "established" message only if that flag is set, and clears it. Reading connection counts from the handle after the fact is probably too late to drive a live status line, and that is why I prefer hooking the socket open.

Once I own socket creation, the callback has to create the socket itself. I'll call `::socket` with the given family, socktype OR'd with `SOCK_CLOEXEC`, and protocol. A failing call returns -1, which curl treats as a bad socket, so errors still flow back through curl. Curl may open more than one socket for a single transfer, for example when trying several addresses. The `!newConnection` guard keeps the "Verbinde" line to once per transfer. Only `IPCXN` counts, not accept sockets. The flag needs resetting per step in `runStep`, next to `began` and `result`. The header also needs the new static declaration. For byte counts, I'll seed `lastBytesText` with `lastActivity`, so the existing interval check only fires after the transfer has run for that interval.

A test should check the status sequence. The first request to a server should show both the connecting and the established messages. A second request over the same kept-alive connection should show neither. A quick response should produce no byte-count line, and a slow one eventually should. The benchmark now drives a separate delay server at a `/submit` path with a `--delay` argument, which probably keeps connections alive in a way that exercises this. I should confirm that the reuse case is actually covered there.